Every mapper file fills in its save-state block descriptors at startup through a small static object whose constructor calls State_InitBlock. That means each translation unit runs code during dynamic initialization, and the descriptors are left empty until that code has run. Any code that touches a block during static initialization, or that is linked in an unexpected order, risks reading an uninitialized descriptor. The descriptors are made entirely of compile-time facts: a tag, an address, a size and an apply callback. They should be fully formed before any code runs, and the compiler should enforce that. No per-file startup code should remain.

In the Sunsoft file there are five file-scope blocks, SSF1CBlock, SSF1PBlock, SSF2Block, SSF3Block and SSF4Block. They are default-constructed at the top of the anonymous namespace. A trailing `struct Init` with a global `init` instance then fills them in with State_InitBlock. The two Sunsoft-1 variants share the "SSF1" tag and the single byte Sunsoft12Reg but differ in their apply callback. SSF2 also points at Sunsoft12Reg, while SSF3 and SSF4 cover the whole Sunsoft3Regs and Sunsoft4Regs structs. The Attach functions register the already-built block with State_RegisterBlock rather than build it. So the one thing the constructor does is populate plain data that the compiler could fill in itself.

The fix is to build each descriptor where it is declared, as `constinit TStateBlock X = State_Block(...)`. State_Block is a constexpr factory that returns a filled-in block. `constinit` makes the compiler reject the definition if it ever needs dynamic initialization, so the guarantee cannot quietly regress. I prefer this to keeping State_InitBlock and just moving the call into each Attach. That would also work, but it keeps runtime mutation and gives up the compile-time check. State_Block may need to be added to the state header, or made constexpr there; that still needs a look. Taking addresses of namespace-scope globals such as &Sunsoft12Reg, and pointers to functions with internal linkage, are constant expressions, so this should compile.

The apply callbacks S1CApply, S1PApply, S2Apply, S3Apply and S4Apply are defined further down the file than the old block declarations. A block's initializer needs its callback declared first. Rather than add forward declarations, I'll place each block just before its Attach function, after the matching Apply and Write code. Most of the other mapper files instead keep a forward-declared callback and define their block near the top. Either works. `sizeof(Sunsoft3Regs)` and the literal 1 for the shared byte carry over unchanged, so save-state layout and tags stay the same and existing states still load. State_InitBlock may now have no callers left. Whether to delete it is worth checking across the project; the other mapper files are converted the same way.

A test should check that saving and loading still round-trips each Sunsoft variant. It should also confirm that the correct apply callback runs after a load: S1CApply versus S1PApply for the two blocks that share the SSF1 tag. A static_assert or a build-only check on a constexpr State_Block result would pin down that the descriptors stay constant-initialized.